The device-settings tests are hard to read because their JSON input is written as ordinary C++ strings full of escaped quotes, split across awkward concatenated pieces. A reviewer has to unescape every document mentally to see which names and values go in, and mistakes in the fixtures are easy to miss. The inputs should be written as JSON a reader can see at a glance, and the documents and every expectation should stay the same. This fits the wider tidy-up of the test suite, where other tests are also being made plainer.

Right now the test that reads device settings passes WriteList its documents as escaped string literals. The longer one, with ResetDevice, Extra and two BERCount entries, is broken across several concatenated literals. One split even falls inside an entry, so that entry's value lands on the next line. The content is right, but it is hard to check against the expected Pairs list, such as "ResetDevice=1", "Extra=e", "BERCount=3", "BERCount=4" and "RestoreDevice=0".

I'll write these documents as raw string literals so they read as JSON. Another test in the suite builds JSON with QJsonArray and QJsonObject, and I could do the same here. But WriteList writes text to a file, and this test is about reading files, so keeping the document as text is the more honest fixture. A raw literal also gets rid of the escaping completely.

One edge case matters. A raw string keeps the newlines and leading spaces when it spans several lines. Those are whitespace between array elements, which a JSON parser should ignore, so the parsed content should not change. The old literal already had a space after its comma, so the parser already sees whitespace between entries.

The expectations stay as they are. That means the Pairs lists, the Typed vectors with 3 and eYesNo_No, the empty DatabaseUser and the size of 3. The test should still pin down four things: unknown names are kept, the file's order is preserved, the first of two equal names answers, and reading replaces the list while adding only the missing RestoreDevice and ResetDevice. Apart from this, the code only needs re-wrapping by the formatter.